Tables can show only text today: there is no way to give particular cells a background colour, for example to mark a kind of row or flag a value. The wanted outcome is per-cell backgrounds that hold through later row sets and additions, with text that stays legible whatever the desktop theme.

Today RowSourceModel::data answers only the display and accessible-text roles, through the `cell_` callback. Every other role, including background and foreground, comes back empty, so the view always paints with its own palette. I mean to keep a second callback next to `cell_`, a CellColor that gives a QColor per cell, with an invalid colour meaning "use the table's own". Because it is asked lazily in data(), like the text, it covers rows set or added later without being stored per row. I make it a callback rather than a colour table filled in per row, which would have to be rebuilt on every set_rows or add_rows.

Setting it while rows are already there must refresh them, so I emit dataChanged over the whole current range for the two colour roles, but only when `count_` is above zero. A coloured cell also gets black as its foreground, since on a dark desktop theme the default text would not read on light backgrounds. Uncoloured cells return nothing for both roles. WTable then wraps this with optional WColor. A test should check colours given after the rows, rows set later, black text on coloured cells only, and no foreground where there is no colour.